The meter's coupling text "AC" (and "DC") is spelled out by hand in more than one place, for example where the recording decides whether a dual-display reading goes on the second chart and where the status frame is decoded. If one spelling drifts, AC+DC readings land on the wrong chart. The text should come from a single shared definition.

Right now RecordingAdmission keeps its own anonymous-namespace QString kAcCoupling set to "AC". belongsOnSecondChart compares the reading's couplingText() against it. Meanwhile the status decoder sets the coupling with its own QStringLiteral("AC") or "DC". Nothing ties these together. A change to the decoder's spelling of "AC" would quietly route every AC+DC reading onto the second chart. Other defaults, such as the device "auto" and the sample rate, are being moved into shared constants the same way. So I'm reaching for the functions namespace, where kAcPlusDc already lives, and plan to give it kAcCoupling and kDcCoupling there.

I'm dropping the local QString. Because the shared constants are probably plain char literals, the comparison wraps them in QLatin1String. That avoids building a QString for each call and keeps the comparison inside the condition unchanged. The decoder should use the same constants, and I'd grep for any other "AC"/"DC" literals. A test should feed an AC+DC reading with each decoded coupling. It should pin down that the AC one stays on the first chart and the DC one goes to the second, and that a reading that isn't dual-display never goes to the second chart.